The simulated tray icon remembers every balloon the app has ever shown. During a long session, such as a converter being unplugged and replugged many times, that record grows without limit. Keep only a bounded set of the most recent balloons, in order, with the oldest dropped first.

Right now sim::TrayIcon holds its balloons in a std::vector. Shell_NotifyIconA appends a Balloon to it every time one is shown and never removes anything, so memory grows with each plug/unplug notification for the whole run. A person can only look back on a handful of recent balloons anyway, so keeping a fixed number is enough. I'll add a kBalloonsKept constant of 64 and pop the front after each push once the size is over that limit. This needs cheap removal at the front, and a vector would shift every element on each drop, so the member becomes a std::deque. The include of vector changes to deque. Code that reads balloons by index or with back() should keep working, though anything that relies on the vector type specifically still needs a look.

The test plugs one converter and starts the app. It then unplugs and replugs the converter a hundred times, which is well past the limit. It asserts the size equals kBalloonsKept exactly, so the cap holds and nothing is dropped early. It also checks that back() is still the latest "info: The device is connected, and available now." message, which shows the newest balloon is kept.